Several screens style their image-only buttons by hand with the same four setup calls: the same background image for the normal and highlighted states, no touch glow, and darkening on press. Each copy can drift from the others. Picture buttons should share one styling definition so they look and behave alike everywhere.

In SpecialRowControls::makeStartButton, the start button gets four calls in a row. It sets the "special_edit" image as the background for both Normal and Highlighted, turns off showsTouchWhenHighlighted, and turns on adjustsImageWhenHighlighted. ImageButton::create, StyleViewController's thumbnails, RecordViewController's book buttons, and a private styleImageButton helper in ExamStartViewController all repeat that same sequence. The exam helper already proves that the four calls belong together. So I make it a public static ImageButton::style that takes a Button reference and an image, and create calls it too. I can't just use ImageButton::create here. That returns a plain ui::Button, and this code needs a SpecialEditBtn with a frame anchored to the right edge.

The change here is small. I include appbase/ImageButton.h and swap the four calls for ImageButton::style(*button, image). The frame, the scaled size and the accessibility label stay the same. A test should check that this button's Normal and Highlighted backgrounds are the same image, that it still adjusts on press without the touch glow, and that the frame and the "开始练习" label are unchanged.